The export-temporary check parses "<base>.saving-XXXXXX" names with its own copy of the rule that the leftover sweep also carries. The two copies can drift apart and then disagree about which files count as saving leftovers. One shared rule for recognising these names is wanted.

Right now IsExportTemporary works out the saving-leftover form by hand. It checks that the name is long enough for kSavingInfix plus kRandom, finds where the infix must start, and compares it. When it matches, it accepts the name if the base is empty or passes the video test: the base equals target_name or ends in ".mp4". RemoveSavingLeftovers does the same slicing with its own kRandom of 6. I am moving that parse into SavingLeftoverBase, which returns the base, or nothing when the name has another form. Both callers then use it. kRandom in this file stays, because the ".part" and ".part.moov" checks that follow still need it.

What matters is that behaviour stays the same. An empty base (".saving-XXXXXX") is still accepted. A matching name with a non-video base still returns false right away, without reaching the ".part" checks. Tests should cover these cases: a bare ".saving-XXXXXX", "clip.mp4.saving-XXXXXX", the target name with the suffix, a non-video base that is rejected, and a name too short to hold the infix.